The results grid's options menu can only be used with the mouse. Its sort entries already have Alt-key letters, but Details, Sort, Mark, Resize, Open, View, Print, Clipboard, the two Save-as entries and their submenus (Mark all, Unmark all, Shrink top panel, Restore top panel) have none. Keyboard users cannot pick them by letter, and the menu behaves differently from one entry to the next. Every entry in this menu and its submenus should have an access letter, with no two letters clashing in the same menu. The other finder windows' menus should follow the same rule.

In `buildMenu`, `ResultGrid` creates its top-level actions and submenus from plain strings such as "Details", "Sort", "Mark" and "Save as CSV...". Only the sort items, set up through the per-sort name table, carry an `&`. Qt therefore gives the other entries no mnemonic, and once the menu is open the keyboard can only move through them with the arrow keys. The cause is that those labels never had an access key. Nothing is wrong in how the menu is built.

The fix is to put an ampersand in each label. I could add shortcuts or a helper that assigns mnemonics for me, but `&` in the text is what the sort items already use, it keeps the labels readable where they are written, and it lets me choose the letters. The real work is avoiding clashes within one menu. In the top menu, Details, Sort, Mark, Resize, Open, View, Print and Clipboard all take their first letters. Sort already holds S, so "Save as CSV..." takes the "a" and "Save as JSON Lines..." takes the J. The search-hidden item comes from the shared `AddSearchHiddenItem`, so it has to be changed there, probably to the h, because S is taken. In the Mark submenu I use "Mark &all" and "&Unmark all". The Resize submenu is a menu of its own, so S and R are free for Shrink and Restore.

Other code reaches into this grid and renames its actions, and each of those places has to keep an access letter. The quick-clean window renames Open to "Run" and Unmark all to "Unmark All". R is already Resize's in the top menu, so Run should probably take the u. The duplicate finder puts its keep-one submenu in front of Resize, so its title needs a letter that no sibling uses, and the same goes for its own items. The folder-hog popup shares labels such as Shrink, Print and Clipboard but sorts by Size, so Shrink needs a letter other than S there. The shared select-all menu for the pick lists should get letters as well.

Because `QAction::text()` returns the text with the ampersand, the tests that compare menu text will now fail and must expect the new strings. They should fix the exact order and text of the top menu, the Mark and Resize submenus, the browse window's visible subset, and the overridden labels such as Run. Together these tests record which letter each entry owns, so a later clash is easy to spot.